The tests for the opto compressor, and for the other slot units, set up each unit by copying the module slot's settings by hand. When the slot changes how it configures a unit, the tests keep checking the old settings and still pass. The tests should always exercise the unit exactly as the slot configures it.

Right now the Opto fixture in this test sets `rate`, calls `reset()`, and sets `mixPercent` to 100 and `gentleRatio` to 1. Those steps are meant to repeat what the module slot does, but nothing ties the two together, so they can drift apart without anyone noticing. The other slot-unit tests have the same kind of duplicated setup. Rather than adding a comment saying the two must stay in sync, I want the tests to call the same per-kind configure routine the slot uses, `KindAlgorithm<ModKind::OptoComp>::configure`, from modules/UnitKinds.h. I still need to check that this routine really does the reset, the full mix and the gentle ratio, so the fixture behaves as it did.

The fixture should go on setting `thresholdControl` and `makeupControl` itself after configure, because each test case varies those. The existing comparison against the plain reference should keep the behaviour fixed. If configure ever changes the wet mix or the ratio, the test should then break as a real regression rather than quietly follow a stale copy. I'll update the doc comment to say the unit is fully wet and uses the gentle ratio. Since configure covers the same setup in the other unit tests, they should change the same way.